The headless player can only play a list through a single engine player made for the whole list. The window does not work that way: for every track it goes through the command layer, which makes a player for that file and removes it afterwards. That path can therefore only be exercised through the window. I want the command-line player to be able to play each file the same way the window does, on request, while keeping the same notifications, the same round count, the same Ctrl+C behaviour and the same exit codes. That would let the window's path be reproduced and checked without a display.

Today `main` builds the null-separated list, calls `CreatePlayer(list.data(), count)` and then polls `GetPlayState(player)` every 50 ms. It treats the player as finished only after the state has been Stopped for four polls in a row with no notification arriving in between, because the state goes briefly Stopped between files. After that it calls `RemovePlayer`. On interrupt it closes the output at once, prints "stopped" and returns 130. Otherwise it lets the device play out through `playOutAndClose(2.0)` and returns 0. The window's route, `PlayMp3File` / `QueryPlayState` / `RemoveCurrentPlayer` from the command layer, is never used here.

I'll add a per-file mode. For each round, and for each file in the round, it calls `PlayMp3File(f, start, kConsole, password)` and then waits until that play has finished. The round loop runs `count` times, or for ever when `count` is zero or less, and it stops as soon as `g_interrupted` is set. When the list is done it calls `RemoveCurrentPlayer()`. One alternative is to create a fresh `CreatePlayer` for each file myself. I won't do that, because the whole point is to go through the command layer that makes and removes players, so the mode has to call exactly what the window calls.

The polling loop and the ending logic need to serve both modes. I'll lift the loop into `waitUntilFinished`, which takes a callable for the state: a lambda over `GetPlayState(player)` in list mode and over `QueryPlayState()` in per-file mode. The interrupt/play-out tail moves into `finish()`. Neither behaviour changes; the code just moves. The four-quiet-polls rule costs a little extra time per file in per-file mode, but it is harmless there, and keeping one rule avoids two subtly different loops.

The edge cases:
- If a file fails to open, the command layer leaves the state Stopped. So right after `PlayMp3File` I check `QueryPlayState() == 0` and print "cannot play" with the name. After that the wait ends on its own after the quiet polls and the loop moves on, rather than the whole run aborting.
- The password goes through as nullptr when none was given, matching what list mode receives.
- `start` is passed to every file. In list mode it probably applies only to the first, so this is worth a look, but it matches what a window play call does.
- Per-file mode returns before `CreatePlayer`, so the "cannot create a player" path does not apply to it.
- An interrupt in the middle of a file breaks the wait. The inner and outer loops then stop, the current player is removed, and `finish` returns 130.

Other parts of the tool also change. The mode needs a new option in the argument parser, plus `perFile` next to `havePassword`. The usage line, now split across lines for width, must mention the option, and the header comment must explain it. The tool also has to include `engine/player/commands.h`. The message port is installed before the branch, so notifications print identically in both modes.

A test should run the tool with `VESPERON_AUDIO_OUTPUT=null` in per-file mode over two short files and check the following:
- progress lines and exactly one "end" per file per round, in order;
- exit code 0;
- with a missing file in the list, a "cannot play" message for it while the others still play;
- with a count of two, each file's end appears twice;
- a SIGTERM partway through gives exit 130 and "stopped".